A blind player can't follow a game today. The screen reader never says when a game starts, when a wrong pad is pressed, or when the game is won. It only reads out the time bar as a stream of percentages. The keyboard focus also stays on the panel's controls during play, so keys can change settings. Such a player needs the game's events spoken, and needs keys pressed during play to land somewhere harmless.

Right now the main window's only spoken feedback is `announceTimeBar`, which `SetTimeBar` calls on every width change. It sends value-change events for Label4, so a reader hears numbers and nothing about what happened. I'll drop that call. Instead the engine reports events through a new `Announce(const GameEvent&)` on Board. It fires at least when a game starts, on a wrong pad, and on a win, and probably elsewhere too; that still needs a look. Form1 turns each event into Spanish text, using the chosen level's radio caption and the due pad's colour from kPads. It hands the text to a hidden widget with the Notification role, so the reader speaks it without moving the focus. The level is bounds-checked because NewGame can report -1 when no level is chosen. The test board records the events it receives.

For focus, I add a transparent, mouse-deaf board widget behind the pads. When EnableNewGame or EnableLevels disables controls, it takes the focus first. Otherwise Qt would pass the focus down the Tab chain to a sound-set radio, and the arrow keys would then change it. The sound sets get NoFocus for the whole game. When the game ends they get StrongFocus back, and the focus returns to the new-game button only if it is still on the board. Tests should check the announced event sequence and where the focus sits.